The multi-source API gives callers no way to push HTB calibration text to an instrument, read back its LPW calibration table, or write that table. Callers managing calibration need these three per-source operations with predictable result codes: 10 when there is no connection, 12 when the instrument has no such data.

Today the header exposes only the calibration factor of a source (get and set, 1000 at creation). Nothing reaches the instrument's own calibration data. I am adding three declarations next to it. They follow the existing per-id style: an int32_t result and a const char* text for the write calls. The exports route through WithSource into new TSourceItem methods. Each method returns QV_Result_SourceNotFound (10) without a connection and QV_Result_NotSupported (12) where the instrument cannot take the data. That means the simulator for the two setters, serial devices for HTB, and firmware below per-peer thresholds for Coldfire and ESP.

ReadLPWData only starts the read. The table comes back asynchronously as 0x7902 reports, so the header comment has to say that, and a second call while a slice is still pending is ignored with Ok. A test should pin down 10 before opening, including for id -1, and 12 on the DemoData simulator for both setters.